The File > Encoding menu assumes every document is Windows-1252. When a file was written in another code page, such as Cyrillic or Greek, its characters show as '?'. The whole Encoding menu is then disabled, so there is no way to fix the reading. I want to be able to read such a file again in a code page I pick from the menu, with its name and writing system shown and a quick keyboard key for each. The single-byte entry should name the document's real code page, not always "Windows-1252". Documents that still can't be saved should keep their save choices disabled.

At present TEncodingMenu builds three checkable entries (UTF-8, UTF-8 with BOM, Windows-1252) and has no reopen entry. In Update it disables the entire Menu whenever the active child's DiskFile().Unmappable() is nonzero. That lock-out is too broad. The rule it enforces is about writing: a document holding '?'-substituted characters cannot be saved in any encoding. Reading the file again under a different code page is a separate matter and should stay open, because that is exactly how the user gets rid of the '?'s. So I'll enable the menu whenever a child exists. The writability test moves onto the three save-encoding actions only.

For the reopen side I'll add a "Reopen with" submenu, filled from codepage::kCodePages. Each entry is labelled with its name and writing system, and the keyboard shortcut numbers run 1 through 9 and then 0, taken as (count + 1) % 10. With more than ten pages the keys will repeat, which is acceptable for accelerators. The menu shouldn't know how to reopen a document, so the constructor takes a TReopen callback alongside TActive. TForm1 will pass a lambda that calls FDocuments->ReopenWith(child, page), and that still needs writing. The trigger also emits EncodingChanged so the status bar refreshes. The submenu is disabled when FileName() is empty, because an unsaved document has no file to read again. The Windows-1252 action's caption becomes the document's CodePage() name, with the leading '&' kept. The enum value TTextEncoding::Windows1252 stays as the meaning "single-byte code page". Name and WritingSystem return std::string_view, so a small Latin1 helper in an anonymous namespace turns them into QString without assuming null termination.

Other pieces move with this. TDocumentFile::Load gains an optional page and records FCodePage and FHoldings. SaveScript takes the page. TypedText and the status bar's EncodingName become page-aware. The editor widget may switch pages while typing.

Tests should check several things. The menu stays enabled for a document with unmappable characters while the three encoding actions are disabled. "Reopen with" is disabled for an untitled document. Triggering an entry calls the callback with the right page, and does not call it if there is no active child. The single-byte caption follows the document's code page. The keyboard numbering reads 1..9 and then 0.